The test host for the editor cannot script a run of text-dialog answers, and it ignores warnings and requests to return to editing. This leaves the text tool's failure path untested: a text that cannot be generated should warn the user and reopen the dialog. Tests need to check this.

The recording host used by the editor tests answers every EditText call with the same textAnswer and keeps no record of Warn or ReturnToEditLater. When the text tool fails in MakeText, it calls host.Warn("The text could not be generated.", "Layout-text") and ReturnToEdit. With the single answer, a test cannot give a first answer and then cancel the dialog when it comes back, and it cannot see that the warning appeared. Now that TEditor exposes a TextGenerator that a test can replace with one that fails, this path can be driven. The host has to be able to observe it.

I will add a queue, textAnswers, of optional answers. Each dialog takes the front entry, and nullopt means Cancel. When the queue is empty the host falls back to textAnswer, so tests that already exist behave as before. Warnings are stored as message/caption pairs, and returnsToEdit counts the requests. A test should install a failing generator, queue an answer followed by a Cancel, and then check that exactly one warning has that text and caption, that returnsToEdit is 1, and probably that no text was added.